The benchmarks that time the program against hand-written SQLite each repeat the same setup: Jet globals, connection, query service, and sometimes the global service pointer reset by hand at the end. The cari balance benchmark should share one setup with the others so they cannot drift apart.

Right now BM_CariBakiyeRatio sets DBConnInfo.Db_Type to Access and SirketDonemTablePrefix to qb_1_1_ itself. It then opens a local Connection on the filled file and builds a TFonkDB on the stack. The picker, list and invoice benchmarks copy the same lines, and they also point the global FonkDB at the stack object and clear it by hand at the end. That manual reset is easy to skip on an early exit, which would leave FonkDB pointing at a destroyed object. So I'm putting the setup into one non-copyable helper in the shared bench header, one that clears FonkDB in its destructor.

The helper has to declare the connection before the TFonkDB, so the service is destroyed first and never outlives the connection it points at. A plain factory function would be awkward because Connection probably isn't meant to be moved. After this, the balance benchmark will also set FonkDB, which it didn't before. That is probably harmless, since runProgram still gets fonk and conn passed in. The agreement check must still require exactly 2 rows and matching sums, and FonkDB should be null once the benchmark returns.